On page 3 the table of section forces (table 32) has one row per node. When a support stands exactly at a section's mid-point, its node and the section's node lie at the same depth. Each row then shows its own stored shear, so one row can show a value between the two forces. For the 8 m wall under 20 kN/m² with a support at 2.1 m, that value is 68.47 instead of 64.47. Each row should show the shear just below its depth, and rows at one depth should agree. The bending line without a stiffness should list EI·f in MNm³, as its caption says. Both need tests, plus printed sheets for people to check.

Today mdiSEITE3::sectionForces fills table 32 by copying every column of A7 row for row: depth, load, Q and M at node index i. That is right as long as every node has its own depth. When a support falls on a section's mid-point, though, the calculation stores two nodes at one depth: the section's own load point and the support. Each keeps the shear between its own force and the next one. The upper row therefore shows an intermediate value that is neither the shear above nor the shear below that depth. In the hand statics for the 8 m wall in 40 sections of 0.2 m, the shear just above a support at 2.1 m is -40 kN/m. Just below it is -40 - 4 + 108.47 = 64.47. The stored upper row holds 68.47, which is the support reaction applied without the section's load of 4.

My fix is for the shear column to take its value from the row below all forces at that depth, while depth, load and moment stay per node. The section-force-line code already groups nodes by depth for the drawn lines, so a helper there that maps each row to the row whose shear it should show keeps the table and the figure consistent. The other option is to merge the rows at one depth into one. But table 32 promises one row per node, and the load column would lose the split between the section's load and the support's. Depths are read as single floats, and non-numeric cells become NaN so they never group with anything.

The edge cases are the ones the placement tests elsewhere already name. A support strictly inside a section, at 2.05 m, has a depth of its own and must still show its single row unchanged: 67.56 below and -40 in the row above. A support on a border that single precision misses, at 1, 2, 4 or 7 m in 0.2 m or 0.1 m sections, must not be grouped with a neighbour by accident, and must not be left out of a group it belongs to either.

For this file I want three tests under CalculatedGivenLoads. The first loops over 2.1 m and 2.05 m on the same wall. It reloads the pages for each case, finds the rows whose depth text matches, and asserts that there are two rows at 2.1 and one at 2.05. Every one of those rows must show the expected shear below, and the row just before them must show -40.00. Each case also prints a sheet so a person can look at it.

The second test covers the bending line with EI 0 and a support at 2.05 m. Beam theory from ei_f_one_support() gives EI·w = -144.83 kNm³ at the head. The first row of table 33 should then show depth 0.00 and -0.14483 formatted with "0.00E+0", which is MNm³ as the caption states. I compare against numfmt::format so the test does not depend on how that format renders exponents.

The third test puts the wall on supports at 1 and 7 m with 80 sections. It checks that table 32 has 81 rows and that row 10 reads depth 1.00. That row's shear must equal the stored Q of A7 at I1=10, because a border support keeps its stored row. The moments must be -10.00 at rows 10 and 70 and 80.00 at row 40, as in page 1's hand statics. Between them these tests cover the support inside a section, at a mid-point and on a border, and they leave printed pages behind for review.